The database builder accepts several descriptions that it then builds wrongly or destructively. A document item named "$REF" (in any case) beside "$Parent" is taken for the parent link, so a response is built as a main document. A NUL in the title silently truncates it, and a line feed fails late and obscurely. A NUL in a view name, view alias or column item makes something no one can open or hold. A path named like a build or copy temporary file ("x.nsf.building-…") gets removed by a later build. A build over a file that is not a database replaces it. Each should instead be refused up front with a clear message, leaving the data directory untouched.

The description reader already checks quite a bit. Paths must be non-empty. Item names must be 1 to 31 bytes with no NUL and must not repeat when case is folded. A view name may not hold '|'. A column item is limited to `MAXITEMNAME` bytes. What gets through are values the store later misreads. The store stores the parent link as a "$REF" item, so a description's own "$REF" item ends up ahead of the link written for "$Parent" and is taken for it. The title is kept as a C string inside an information buffer whose fields are separated by line feeds. Views are looked up by name or alias as C strings.

I want each of these refused at the point where it is read, with a JSON-pointer location, and not discovered deep inside the store. For items, the check `Folded(name) == "$ref"` sits next to the existing name checks. The message names both the item and the right way to get the link: "\"$REF\" is the parent link: \"$Parent\" gives it". It has to catch "$REF", "$ref" and "$Ref", even with no "$Parent" present, and whether it comes before or after "$Parent". The title gets two separate messages, one for a NUL and one for a line feed, so the user knows which character is the problem. View name and alias each get a NUL check. The column item check widens to include NUL, and its message becomes "an item name holds at most 31 bytes and no NUL".

For the temporary-file names, the store treats "<name>.building-*", ".creating-*" and ".copying-*" beside a database as leftovers and removes them. So I look at the last path component only, and refuse it if one of those markers appears at a position greater than zero. That covers "sub/y.nsf.copying-1" and "y.creating-x". "building-plans.nsf" stays allowed because it has no leading dot before the word. "a.copying.nsf" stays allowed because the marker needs the trailing hyphen. I could instead change the store's cleanup to be stricter, but refusing the name is simpler and keeps the cleanup doing its job.

The foreign file is a store-level issue. `CreateDatabase` already refuses to replace a non-database with `ERR_NOT_A_DATABASE`. `CopyDatabase`, however, writes a temp file and renames it over the destination, refusing only a directory and never checking whether the destination is a database. The build probably goes through the copy path, so that is where the file gets clobbered. I add a `PathKind::Foreign` check next to the directory check and update the header comment. The store's own test gains copies onto a text file and onto an empty file, both refused and both left as they were. The builder should then report this under "/path" with wording containing "not a database". I still need to check how the builder maps that status into its message.

The builder tests should pin down the following. Each refusal gives its exact error text, or at least its prefix and key phrase where the item-order path varies. No data file is left behind after a refusal. The hand-written file survives byte for byte, and it is the only file in the data directory. The two lookalike path names still build with no error.

The `<filesystem>` include is needed in the test for `create_directories` when writing the foreign file.